The pack benchmark carries its own hand-written encoder for pack headers and directory records, duplicating what the test support code already does. I want one encoder shared by tests and benchmark, so a format change cannot leave the benchmark writing stale bytes.

Today the test support header only offers HeaderBytes and RecordBytes that take a full Header or Record struct. That is awkward when a caller just wants a well-formed header or a plain record, so the benchmark rolls its own Put32, PutStr, PutRecord and PutHeader, including the magic and fixed header words, plus its own file writer. I will add scalar-argument forms of HeaderBytes and RecordBytes to the support header. Each one fills a default Header or Record and delegates to the struct version, so all byte layout stays in one place instead of becoming a second encoder. In the record form, a null path means an entry at the root, with hasPath false, and one size fills both size fields, as the benchmark did.

The benchmark then includes the support header, uses packtest::Bytes and WriteFile, and names flags through packfmt constants. Its build setup probably has to link the support code, which still needs a look. The header flags it wrote before were 1, and packfmt::kHeaderClearedOnFileRemoval is probably that value. A check should confirm that the fixture bytes are unchanged and that the scalar forms match their struct equivalents.